The English texts on the enemy and damage panels read badly: captions such as "EnemyLv" and "EnemyDefenceDebuff%" run two words together, and some damage titles say "Damage" where the rest of the table says "DMG". The wording is being fixed in the English table, but the stats-panel tests spell out those exact strings and would fail on any rewording. The tests should check what the panels show against whatever the table currently says. They should also accept that the enemy box keeps its caption beside it only at widths that leave room for most enemy names.

The stats-panel tests compare row text with literal English strings. The enemy defence row expects "EnemyLv: 80". The keyboard test for the level slider builds "EnemyLv: %1". The option-driven inline header for the plunge bonus expects "Plunge Damage:15.0%". The wrapped reduction caption must be named "EnemyDefenceDebuff%: 20%". Every one of these copies the English table's value into the test. The table is being cleaned up so that words are spaced and damage rows say "DMG", and a companion check now flags glued words such as "EnemyLv" and "Enemytype". Once the table changes, these literals go stale even though the panels work correctly.

I don't want to swap one set of literals for another, because that would tie the tests to the next wording instead of the current one. The tests care that the panel joins a table value with a number and fixed punctuation in the right order. The wording of the value is the table's business. So I'll write expectations with the table key in braces, like "{EnemyLv}: 80", and add a small helper next to page(). It replaces each braced key with page().translator().tr(key) and leaves the rest of the string alone. It loops, rematching after each replacement, so a string can hold several keys. The pattern stops at the first closing brace. Expectations with no braces, such as "Anemo" or "Electro-Charged:(240.0% × 2)", pass through unchanged.

I'll apply the helper at the point of comparison. The row-shows-text test runs it on its fetched text, and the fill/empty test runs it on its header before acting. In the slider test, the helper runs first and .arg(raised) fills in the level afterwards. A translated value is unlikely to contain "%1", but doing it in this order means a braced key can't eat the placeholder. The accessibleName comparison for the wrapped caption uses "{EnemyDefenceDebuff}%: 20%". Its comment about the caption wrapping "where its capitals join" no longer holds once the words are spaced, so it becomes simply "wrapped onto two lines". The lineCount of 2 at width 240 stays as it is.

The layout test also needs a change. It currently expects every caption to sit beside its control whenever the width is above 200. The readability test added elsewhere checks that the closed enemy box ends a long name in "…" and places its caption by width alone. With spaced names, the enemy box needs more room than a slider. So each pair gets its own width above which it stands beside its control: 300 for the enemy type dropdown, 200 for both defence sliders. Widths 360, 240 and 130 are still tested. At 240 the enemy caption should now sit above its box while the slider captions stay beside theirs. At 130, everything is above.

One edge case: the `besideFrom` thresholds describe the intended layout, not something measured. If the panel's break point for the dropdown is not actually between 240 and 360, this test will say so, and the QML may need a look. Another: the translator has to be in English when these tests run, or wrapping and line counts could differ. Nothing here switches the language, so that probably holds, but I'll confirm the fixture's default.

What the tests should lock down: the rows show the translated value with their fixed pieces and numbers. The slider caption follows keyboard changes. The wrapped caption is still named in full. Each caption follows its own width rule. None of this should depend on how the English table words a key.